When a written ZIP archive is read back to verify it, only the central directory names are parsed. After that, libarchive decides whether the archive reads. Some damage to a local header, descriptor, end record or kept member's bytes can still read as a valid archive. Verification should catch every disagreement with what was meant to be written.

Right now the ZIP format's readBack ignores the written members. It calls readZipNames on the finished archive to collect each central record's name bytes. A ZipRecordFault becomes a VerifyFailed ArchiveError saying the directory cannot be read. The names then go to readBackWithLibarchive. Nothing compares local headers with central records. Nothing checks that the end records frame the directory exactly, or that a kept member came through unchanged. A flipped time, extra field or flag could pass. A byte-flip test per format, in both new and add modes, would expose this.

I am replacing that call with checkWrittenZip, which takes written with its ZipReadHints. It checks every record, throws VerifyFailed itself on the first difference, and still returns the name bytes in order for libarchive. The try/catch goes away because that function owns the error message. The CAB readBack is being changed the same way. The test should flip each byte of a small archive and require every run to fail, with the previous archive left intact.